Right now a file error in the CLI just shows "PATH: message", and the message often misleads. That happens when a folder or a device is given where a file is expected, or when an output can't be created inside a folder that exists, such as /proc or /sys. The rendering command should report these cases in the user's terms, in the same way as the other commands that read or write files.

In RenderOne and RenderFrames, any failure to read the XYZ input or write the PNG is printed as the path, a colon, and whatever the error says. That works for a plain missing file. For a directory, a device, or a path under /proc, though, the underlying message is probably something like "File not found", which sends the user the wrong way. Run, relax, import, export and configuration loading all have the same pattern. So I want one shared helper in the command dispatcher and not a fix in each caller.

The helper stats the path. A directory gets "is a folder, not a file". Anything that is neither a regular file nor a FIFO gets called a device or socket, and the original message is kept in parentheses. FIFOs pass through on purpose, because pipes are now allowed for reading. If the path doesn't exist and we were writing, the message is "File not found", and the parent folder does exist, then the report says the system refuses to make a file there. Only output call sites pass writing=true. Tests should cover a directory given as input, a directory given as the PNG output, /dev/null or a similar device, a process-substitution input, and an output under /proc.